The desktop UI code is scattered across several namespaces: app, panel, files, link, and parts of platform. Readers and tests need to know which small namespace each widget lives in. The Qt-facing pieces should sit under one tarnix::ui namespace. Callers in main and the tests should then refer to them consistently.

Right now main pulls DesktopOptions and DesktopProgram from tarnix::app, and displayMissing, needsDisplay and DisplayOpening from tarnix::platform. Inside DesktopProgram, the widgets come from panel::Panel, files::FileList, files::PlotBoard, link::PortWindow, platform::WidgetDialogs and platform::QtPrinter. Only some of platform is really Qt UI. RealClock and describedSerialDevices stay in platform, and link::Rs232 stays in link. So the move concerns only the windows, dialogs, printer and display helpers, not the whole platform namespace.

I'm renaming the namespace rather than adding using-aliases in the old places. Aliases would keep both spellings alive and leave nothing gained. In main this means the using declaration and the display helpers all switch to tarnix::ui. The declaring headers and sources for those helpers and the widgets need the same namespace change. Otherwise nothing links. The tests and the latency tool that name app::, panel:: or files:: have to follow. A compile of every target is the real test here. Behavior should not change, so the existing DesktopProgram tests should simply keep passing.